The benchmark tool only covers contacts. It fills a fresh database with generated contacts and times how the contact list loads against a bare client fetch, but the task scheduler is never exercised. A database holding many scheduled tasks could make the periodic reminder check slow, or make the open scheduler window repaint its grid far more than needed, and nothing would show it. The benchmark should also generate tasks, with a count that can be set on the command line, run one reminder check over them, and report its time, how many reminders fired and how often the grid painted.

Today the bench creates the schema, runs fill to insert the generated contacts and reset GEN_MAIN, writes Phones.ini, opens TDM, and measures loading, sorting and output of the contact list. The SCHEDULER table stays empty. The reminder engine and the scheduler window are never built with real data behind them. Their cost at scale is unknown. The check runs on a timer while the user works, so that matters.

I'll add a second filler next to fill with the same shape: attach as SYSDBA, one prepared insert into SCHEDULER with nine parameters, then a restart of GEN_SCHEDULER to the task count so later inserts from the app don't collide. The values come from a fixed-seed QRandomGenerator, so every run sees the same data. Dates spread over 365 days from 1 January 2026. Hours run from 0 to 23 and minutes go in steps of five. The notify-behind fields are small (days 0 to 1, hours 0 to 2, minutes 0 to 15 in steps of five). Roughly one task in three gets a description and the rest get NULL, so the null path is covered too. The count defaults to 10000 and a --tasks option overrides it; the usage line has to mention it.

For the measurement I build a real TFormScheduler on the same TDM and show it, rather than driving the engine alone. I want to know whether a check that walks TabScheduler drags the visible grid into repainting. So I count Paint events on DBGridEh1's viewport with a small event filter. I reset the counter after a second processEvents so the initial show isn't counted, and I drain events again after the check so any queued repaints land in the count. Reminders raised are counted through engine->onReminder.

The check needs a minute at which something is actually due, or it would measure an empty pass. Generating a task at a known minute would bias the data. Instead I scan TabScheduler for the first row whose TaskTiming gives a notifyKey. I decode that key as a Julian day times 1440 plus minute of day and pin the engine's clock to that moment with setClock. If no row yields a key, which is unlikely with this data, I fall back to noon on 1 June 2026, and the due count will then read zero. The due count can also be more than one if several tasks share that minute. That is fine and it is reported as is. Only CheckReminders itself sits inside the QElapsedTimer; the scan and the processEvents stay outside it.

The filler is called right after fill, while the database folder is fresh. The measurement runs after measureOutput and before Disconnect, so it reuses the connected TDM. It needs FormScheduler.h and ReminderEngine.h, and the header comment should now mention tasks and the reminder check. Output stays in the name=value form: the task count as loaded, the check time in milliseconds, the number due, and the grid paint count. The window may reach the desktop notifier and sound hooks the screenshot tool stubs out; I probably need to check whether they fire here and whether that is acceptable in a bench run.

What the result should pin down: with the default ten thousand tasks, at least one reminder is due at the chosen minute. The paint count after a check should stay small rather than grow with the row count. A paint count that scales with tasks would point to the engine moving the dataset cursor under the live grid. That is the regression this number is meant to catch.